Reading a registry key's security descriptor currently depends on the whole command engine, just to reopen a key with backup intent and to switch privileges. The registry key wrapper should be able to reopen a key it already holds through a handle with backup intent, so the descriptor read and other callers can do this without the engine. The reopen must still never create a key.

Today RegKey::Open and RegKey::Create each close the held key, call the Win32 function into a local HKEY, and reset the held handle only on ERROR_SUCCESS. OpenSameKeyWithBackupIntent is declared in the engine's header, so anything that wants the backup-intent reopen has to include the engine. That coupling is what keeps the descriptor read tied to CAclEngine. I am moving the declaration beside RegKey and defining the function in this file. I am also adding a RegKey member that does the same reopen into its own handle. The old definition on the engine side still needs a look so it is not defined twice. I am also rewriting Open and Create to use the handle's Adopt with StatusIsSuccess. The descriptor read uses that same helper, and it keeps the "take ownership only on success" rule in one place instead of being repeated at every call.

The reopen closes result first. It then calls RegCreateKeyExA on the open handle with an empty path and REG_OPTION_BACKUP_RESTORE. The empty path names that very key, so the call cannot create a key even if the key was deleted after it was opened. The disposition is collected but ignored, because Wine reports a new key for the empty path. Tests should check three things. A failed open or reopen leaves the handle empty. Any key held before the reopen is closed. Reopening through a handle to a deleted key fails and creates no key.